In the team schedule dialog's constructor, the attendance and close-window buttons are still referred to throughout by their old generic member names, Button2 and Button1. Anyone reading the layout, the minimum-width loop or the signal connections has to remember which number is which button. The wanted outcome is that the constructor reads by meaning, so it is clear which button opens attendance and which closes the window. The member names themselves must stay, because other code and the widgets' object names may still depend on them. Behaviour must not change.

Right now the constructor of TformAgendaEquipe builds the attendance button into the member Button2 and the "Fechar Janela" button into Button1, both through the botao helper. After that it uses those bare member names in three places. One is the loop that sets a minimum width of 120 on the five action buttons. Another is the bottom QHBoxLayout, where Button1 sits after the stretch. The last is the clicked connections: Button2 runs controller::executar with Operacao::Atendimento and then carregarDia, and Button1 calls QDialog::accept. Nothing here is broken, but a numbered name says nothing about what the button does.

The obvious fix would be to rename the members themselves. I don't want that. The members are probably declared in the header and may be used elsewhere. The object names "Button2" and "Button1" are passed to botao and could be looked up by name, in tests or style sheets. So I'll keep the members and their object names as they are. I'll add two local pointers, btnAtendimento and fecharJanela, and assign them together with the members in one chained assignment. That way both always point to the same widget. The constructor then uses only the locals: in the width loop, in the layout and in the two connect calls. I'm doing the same to the sibling salon schedule dialog, so the two constructors stay parallel. The width loop's initializer list gets long, so its body moves onto its own line.

There are no real edge cases, because each local is just an alias for a pointer the member already holds. The order of creation stays the same: btnProfissional, then attendance, then bntRelatorios, btnImprimirDia, and close last. The tooltip calls and the other buttons are untouched. I still need to check any later code in this file that reads Button1 or Button2 directly. It should keep working, since the members are still set, but it might be worth switching too. Members are not available inside the lambdas by the local name, but the attendance lambda only captures this, so that doesn't matter.

A test should check that the widgets named "Button2" and "Button1" still exist with the texts "A&tendimento" and "&Fechar Janela". Both should have a minimum width of 120. The close button should still come after the stretch in the button row. Clicking the close button should accept the dialog. Clicking attendance should still trigger the attendance operation and then reload the day.